The Game Boy CPU header has no way for outside code to follow the SM83 instruction by instruction, and no way to pack the CPU unit's state into a state record. It also still declares post-boot, event-block and line-sync routines that no longer belong in this public interface. Tracing and state packing for the Game Boy CPU should be reachable like the other machines' units, and the header should offer only what callers need.

Right now this header exposes the SM83 state, the pending-interrupt byte, the chip record, the reset, event and save/load hooks, register access, and a group of declarations: DMG_ApplyPostBootState, DMG_Events_BeforeSave, DMG_Events_AfterLoad and DMG_SyncToLineState. There is no trace slot, so a debugger or logger cannot see each opcode fetch. Saving also depends only on BeforeSave/AfterLoad, with nothing that packs the CPU unit into a tagged block. I'll declare DMG_TraceHook as a TTraceHook from frame/trace.h, called at every opcode fetch, and DMG_CPU_PackState(TStatePack&), which writes a "CPU1" block holding the micro-step index, the 16 register bytes, high RAM and the TDMGIO registers except TimerMask, all little-endian. TimerMask is probably derived from another register, so it can be rebuilt rather than stored.

The post-boot, event and sync declarations come out of this header. Their definitions and callers need checking: they may move elsewhere or become file-local, and every user must still compile. The hook has to be initialised to nothing so that an unset slot is skipped. A test should pack state, restore it, and check that the registers, high RAM and I/O match byte for byte with the little-endian order. It should also check that the hook fires exactly once per fetched opcode.